The print page's choices (first folder, number of folders, landscape or not, archive numbering) are read separately by the preview, the PDF save and the print run, each deriving landscape from cards per page itself. We want one shared reading, so the three cannot drift apart.

Today PreviewPages declares its own Choice struct with primaCartella, nCartelle, landscape and numerazioneArchivio. Form1::anteprima fills it by hand from the print page, working out landscape by comparing cardsPerPage() to CardLayout::landscape().cardsPerPage. SalvaPdf::run makes the same comparison again for PrintPlan::make, while StampaCartelle reads the page directly. So the same choice is derived in several places, and if one of them changes the others can disagree. I want a PrintRequest type in print/PrintRequest.h with those same four fields, produced by the print page's request(). PreviewPages::open then takes it in place of Choice, and Choice goes away.

Form1 and SalvaPdf then read the request once. The CardLayout includes they kept only for the landscape test go away, and StampaCartelle takes the request in place of the page, which probably needs changes elsewhere too. Refusals and archive handling in open stay as they are. A test should check that request() reports landscape only when the page shows the landscape card count, and that the preview and the PDF refuse the same ranges.